When importing participants from a spreadsheet, every person lands in the one group chosen in the dialog, and the number shown on the board comes from a single column. Real lists often carry a department or team column, and often several people share a name, so they end up indistinguishable on the board. The import should let me pick a column whose values decide each person's group, creating the groups the project lacks. It should also let me pick a second column whose text follows the number after a space. It should preview what will be created and what the board will show, and refuse cleanly when the group limit would be exceeded.

Today the import dialog fills one combo box per field in ImportPlan::FieldCount, builds a Mapping from those boxes plus the start row and header flag, runs the check, and on OK writes the accepted persons into the target group the user chose. Nothing in the mapping can say "this column is the group" or "append this column to the number." The plan side is gaining numberSecond and groupColumn on Mapping, a groupName on Person, an assignGroups function that maps names to existing codes or allocates new ones, and a write that takes the new groups to insert. The dialog is what has to expose all of this.

I'll add two more combo boxes, cbcbnum2 and cbcbgroupcol, and treat them as an extension of the field boxes rather than new fields in FieldCount. Growing FieldCount would change the std::array in Mapping and the guessing logic, and guess has no sensible answer for these two. So a small columnBox(index) returns fieldBox for the first FieldCount indices and the two new boxes after that. fillControls and nameColumns then loop to FieldCount + 2, so the two new boxes get the same "none" entry and the same column labels. The guessed column applies only to real fields, and the extra boxes start at index 0, meaning none. Both new boxes connect to refresh, like the others, and mapping() reads their data into numberSecond and groupColumn.

For feedback, showCheck's summary gets a groupsText() suffix. When a group column is chosen, it runs assignGroups on a copy of the accepted persons against m_groups, the group list the constructor now keeps, and targetGroup(). If that fails, it reports, through catalogue entry 0455, how many distinct names there are against ImportPlan::kMaxGroups. If groups would be created, it lists them under 0454, joined with the ideographic comma. A new lblboard label shows, through 0456, what the first accepted person's number will look like, so the user sees the combined "name number" form before committing.

In btnokClick I run assignGroups again, this time on m_check.accepted itself, so each person's team is set for writing. On failure I warn with 0455 and return before the refused-rows confirmation. The created list is passed to writePersons and on to ImportPlan::write, and I store its size in m_createdGroups for a createdGroups() accessor. One edge case is that the count in the over-limit message counts distinct names, including empty ones and ones matching existing groups. It is only informative, but I should keep that in mind. Another is that assignGroups mutates accepted persons. A second click after a failure is harmless, because failure leaves team untouched until the final loop. The schema length for ct_team truncates group names in the check, so long names can collide. That is acceptable.

The header needs the new members, the m_groups copy and the changed writePersons signature. The UI form needs the two boxes and lblboard.

Tests should drive the preview with a real workbook. I'll pick a name column as the number, an employee-number column as the second, and a department column as the group. Then I'll check that the board label shows the combined number and that the check text names a new group. After OK, the groups should be created with the next codes after the existing ones, each person should be stored under their own group, and the group record count should match. A data-driven test on assignGroups should cover the boundary of kMaxGroups: with two codes left, two new names fit. With one left, the call fails and created stays empty.